The point-of-sale export window and its logic still work through a whole Module object. The mode to run is passed in implicitly by setting the channel's MessageText before the window's load runs. Members such as Form_Load, lblmsg, cmderrorVisible and cmderrorClick are hard to read and hard to test. Callers and tests should be able to hand over the mode string directly. The logic should depend only on the pieces it actually uses: the databases, the operator messages and the long-operation guard. It should also expose readable names for its status line, its error button and its acknowledgement, so the window and tests read clearly.

Today PointOfSaleExportWindow takes only the logic and a parent, and its work() calls m_logic.Form_Load(). Form_Load pulls the mode out of the module's channel MessageText, which is global state. So anything that opens the window, and every test, must first poke MessageText. The tests do exactly that in runMode and in the renumbering test. The logic also holds a Module reference, although it probably needs only databases, messages and the long-operation guard.

I'll make the mode an explicit argument. The window takes a QString mode and keeps it in m_mode. Run takes the mode as a const reference and forwards it. work() calls updateTills(m_mode). The logic's constructor takes Databases, Messages and LongOperation instead of Module. clubFile then uses databases.clubPath in place of module.clubPath. readSettings receives the mode, so it no longer reads the channel. I keep the mode as text rather than parsing it in the window. modeNumber already validates it (digits only, at most five characters, within 16 bits), and the operator should still be told about a bad mode the same way. The renames to statusText, errorButtonVisible and acknowledgeError change only names. refresh() binds to the new names, and the button's clicked signal connects to acknowledgeError.

Every caller of PointOfSaleExportWindow::Run, and any place that constructs PointOfSaleExport, has to change. Those callers probably set MessageText today and should pass that string instead. That still needs a look across the project. The tests should construct the logic from module->databases, module->messages and module->longOperation. runMode becomes a direct updateTills call, and the renumbering test passes "51" alongside the Renumbering. The fault tests should keep pinning the "Error n @ line" status text, the visible error button, that mayClose stays false until acknowledgeError, and the all-or-nothing behaviour for modes 26 and 17.